The test helper that runs a program and, when asked, sends it a signal after a delay always sleeps the full delay before it sends that signal. A test that gives the signal only as a last resort, for a run that should end by itself much sooner, therefore waits out the whole delay every time. It also signals a process that has already ended. The signal should go out only if the process is still running when the delay runs out, and a run that ends early should return at once.

Right now `runProcess` forks and execs, and when `interruptAfterMs` is positive it calls `usleep` for that whole time and then `kill(pid, interrupt)`. Only after that does it do a blocking `waitpid`. If the child exits after a few milliseconds, the parent still sleeps the full delay and then signals a pid that is a zombie waiting to be reaped. That does no harm, but a new test row uses a 20000 ms stop as a safety net for a listing that should end itself on a full disk. With that row, every run would take twenty seconds. The signal should only act as a backstop.

I'll replace the single sleep with a loop that sleeps 10 ms and polls `waitpid(pid, &status, WNOHANG)` until the child is reaped or the waited time reaches `interruptAfterMs`. Only if nothing has been reaped do I send `interrupt`, and then I do the blocking `waitpid` as before. I keep the returned pid in `ended`, and set `exitCode` only when `ended == pid` and `WIFEXITED(status)`, so a failed wait still leaves the default exit code. The granularity is 10 ms, so the deadline can overshoot by up to one step; that is fine. With no delay, or a failed fork, the behaviour stays as it was. The doc comment should say the signal is skipped if the process has ended. A test should show that the full-disk listing row exits with 1 and the right message long before its stop time.